The cubic test curve, seven control points on uneven knots with optional periodic and rational variants, is defined privately inside one test file. Other tests that rebuild curves need the same curve, so it should be shared across test files rather than copied.

Right now the helper lives in an anonymous namespace in one test file. It builds a degree-3 CurveDef. In the periodic form the stored knots are 0, 1, 1.5, 3, 4, 4, 5.5 with span 7, and the double knot sits at 4. In the open form the knots are 0, 0, 0, 0, 1, 1.5, 3 with span 4. There are seven fixed points, and weights are added only when the curve is rational. Tests that rebuild a curve want this exact fixture. Copying it would let the two copies drift, and then the reshape and rebuild tests would no longer exercise the same geometry.

So I'm moving it into the shared test header, beside CurveDef and Build in the nurbstest namespace. It has to be marked inline because the header is included by several files. The existing test drops its local copy and picks up the shared one with a using-declaration. Its behaviour must stay byte-identical, so every knot, point and weight is kept exactly as it is. The reshape tests should still pass unchanged, which confirms the move is neutral.